When a new best score is still sitting unsaved in the name-entry or best-score window, the game has no way to find out which score that is. Because of that, a later, weaker game could push it aside, when only a better game should. Quitting should ask about losing the record over whichever window holds it, default to "No", and ask nothing when no record is waiting. Both record windows should open with their input focused, take Enter for the default button, and ignore Escape, since Escape would throw a record away.

Today `RecordWindows::windowWithUnsavedRecord` returns the name-entry window whenever it exists, on the assumption that it only ever holds a new record. It falls back to the best-score window only if that window `holdsUnsavedRecord`. `App::mayClose` does the rest itself: it raises and activates that window and builds the quit question with `PlainMessageBox::ask`. Nothing answers the question the game actually needs answered, which is what score is waiting. So the game cannot compare a fresh result against a record that has been typed in, or even signed, but not yet stored.

I want `RecordWindows` to own both answers. `waitingRecordScore` reads the score label of whichever window holds an unsaved record, checking the name entry first. `mayQuit` asks through that window's own `mayLoseRecord` with a quitting reason, so the wording, parent and default button live beside the existing close question rather than being duplicated in `App`. The easier route is to leave the box in `App` and add a score getter next to it. I reject that because it would keep two places deciding what "a record is waiting" means. `App::mayClose` then reduces to calling `mayQuit`, and `App` passes `waitingRecordScore` through to the game. The name-entry window now takes a clock, so `RecordWindows` has to receive one too. That changes its constructor in `App`, in every test fixture, in the owner test and in the per-case rebuilds inside loops. Each test constructs a `SteadyClock` for this.

The ordering needs care. Suppose a signed record waits in the best-score window for OK and a better game opens the name entry. The name entry's record is the newer one, so it must win. The name entry should count only when it `holdsUnsavedRecord`, not merely because it exists. If the user then closes the entry and answers "yes" to dropping it, the older signed record becomes the waiting one again. Once Enter stores that record, nothing is waiting. A best-score window opened from the menu shows the record already on file, and that record is not waiting.

For quitting, the test needs to pin down several things. With only the menu's score window open, no box appears and quitting is allowed. With a record in the name entry, or signed and moved on to the best-score window, the box appears over that holder with the exact quitting text and "いいえ" as default. Return or Escape keeps the program running, and "yes" quits. In no case does the holder window get closed, because quitting ends the program rather than closing the window. The main-window test can then drop its text, parent and default-button checks and only confirm that both ways to quit ask.

Focus and Escape were tested only in the name-entry window's own tests. I'd rather cover both dialogs with one table in the `RecordWindows` tests. The name entry opens on txtName and Tab moves to cmdOK. The best-score window opens on cmdClose and Tab stays there. In both, Escape shows no box and leaves the window visible. Enter closes the window wherever focus is.

Chaining the two cases also checks the path end to end. The name entry's Enter hands "ab"/4970 on to the best-score window, whose Enter writes it, so the file ends up exactly "\"ab\"\r\n\"4970\"\r\n". The two old name-entry tests for focus and Escape then go away rather than duplicating this.